When the environment variable MDBICONV is set, libmdb hands out text in that character set instead of UTF-8. The birthday list then shows garbled umlauts in employee names, e.g. with ISO-8859-1 or CP850. Names should come out correctly in UTF-8 whatever character set libmdb delivers, for both .mdb and .accdb files.

Today the row reader copies the string it gets from libmdb straight into a std::string and assumes it is UTF-8. libmdb converts to whatever charset MDBICONV names, so with ISO-8859-1 or CP850 set the bytes are not UTF-8 and umlauts break. The fix belongs in File. When the file is opened, after the format check, I ask mdb_target_charset for the handle's target charset and keep it, falling back to "UTF-8" when it returns null. A toUtf8 member then converts libmdb's output. Putting it on File keeps the charset next to the handle that produced the text, and any reader can use it. Clearing MDBICONV inside the program would be the other route, but that would override the user's environment.

In toUtf8 I return the text untouched when the charset is UTF-8 or UTF8, compared without regard to case. Otherwise I use g_convert_with_fallback with "?" as the fallback. If it still fails, I return as many "?" as the input has bytes rather than throwing. The text reader then calls toUtf8 in place of the plain copy. A test sets MDBICONV to ISO-8859-1 and to CP850, composes the 11 December list from both test files, expects the known names, and unsets the variable afterwards.